When the service reloads its --config file, the camera list and the polling interval can change while it keeps running. The chart history cannot follow that today. Its rings are sized once for the interval given at start, and series for channels of cameras that are gone stay in memory forever. After a reload, the history should cover the usual time span at the new interval, keep the newest samples it already holds, and forget series no longer watched.

Right now the History constructor works out capacity_ and coveredSeconds_ from the interval only once: it takes the room for kSeconds of samples and caps it at kMostSamples. Every ring it creates is fixed at that size, and nothing ever removes an entry from series_. Once a reload can change the interval and the set of cameras, each existing ring is the wrong size and old keys stay around. My plan is to move the constructor's work into SetInterval and have the constructor call it. SetInterval then recomputes both values and rebuilds any ring whose capacity() differs from the new capacity_. I'd rather do that than clear the history, because a user changing the interval should not lose the chart. The rebuild is a const Resized on HistoryRing that copies the newest min(count, capacity) samples, oldest first, into a fresh ring. Because the constructor now calls SetInterval, the two members need in-class defaults so they are never read uninitialised.

For removed cameras I'll add a Keep template that erases every series whose key the predicate refuses. That way the state store, which knows which keys are watched, makes the call. Tests should cover the following. Shrinking keeps exactly the newest samples, in order. Growing keeps all of them. An unchanged capacity leaves the ring alone. Keep drops only the refused keys.